The fake cloud server used in tests cannot flood a client with synthesized audio without also growing its own memory without bound when the client reads slowly. Tests need a way to push audio as fast as the connection accepts it, for a set time, so client backpressure handling can be checked.

Today a session can send text and binary data, close, drop, and schedule work with `after`. It has no way to see how much it has already queued on the connection. A behaviour that sends in a tight loop would keep piling data into the connection's send queue while a throttled client holds it back, and the fake's memory would balloon. I want the session to report the connection's queued byte count, so a sender can stop at a cap and retry shortly. `fake_cloud::buffered_amount(id)` looks up the live connection and returns its `get_buffered_amount()`. A gone connection reports 0, and `session::buffered_amount` just forwards to it. This matches how the other per-id calls reach `m_impl`.

The synth behaviour then uses it. It keeps filling until the queue reaches a small cap, then reschedules itself via `after`, and it sends the end instead once the flood time runs out. It also counts the bytes it sends so tests can read the total from another thread. Because a dead connection reports 0 rather than failing, the loop relies on `send_binary` returning false to stop. A test should check that the fake stays near the cap while the client stalls and that END arrives after the flood period.